The code that turns numbers into text and back is scattered. The CLI keeps private helpers for prefixed hex and digit grouping. Trainer-index parsing lives in the ROM loader. The trainer list builds its hex column from a hand-written digit table. The padded-hex helper sits in a trainer UI header that the CLI and its tests have to include. I want one shared home for these conversions, so the list, `show`, JSON output, error messages and the tests all format indices the same way. The CLI tests should also build without a format-truncation warning on the patch size.

Right now the CLI tests get `HexPad` by including `trainer/NumberBox.h`, a trainer-editor header, only to format trainer indices as three hex digits. They use it to check the `list` output, to build arguments for `show` and `import`, and to match the "party moved from" message. The CLI itself has its own `Hex` for "0x…" offsets and `Grouped` for comma-separated sizes. `ParseTrainerIndex` sits in the loaded-ROM code, and `List` writes the hex column from a local `kHex` table, masking out three nibbles by hand. Each of these is reasonable alone, but together they are several independent definitions of the same formatting.

The fix I'm going with is a text-level numbers module, `text/Numbers.h`. Every caller includes it, and it replaces the scattered helpers. `HexPad` becomes `ToHexLowDigits` (with a `U` twin for u16 strings), `Hex` becomes `ToPrefixedHex`, `HexText` and `DecimalText` become `ToHexU` and `ToDecimalU`, and `ParseTrainerIndex` becomes `ParseHexIndex`. `ParseDecimal` is called with the UTF-8 text directly instead of going through `FromUtf8`. The name `ToHexLowDigits` probably signals that it keeps only the requested number of low digits, which matches what `List` did with its masks. So `List` can call it too and drop the table, and the list stays identical to `TrainerListLine` by construction.

An alternative is to leave the helpers where they are and just move `HexPad` out of the trainer directory. That would still leave the CLI owning private `Hex` and `Grouped`, and the list with its private digit table. Those are exactly the copies that can drift apart: one in uppercase, one padded differently, one not truncated. One module means one definition to test.

In this test file the work is mechanical. I swap the include and rename each `HexPad` call to `ToHexLowDigits` with the same width of 3, keeping the `static_cast<int32_t>` in the list loop. The list test still pins the literal lines `001\tJoe` and `008\tVantorelimo`. That matters, because it checks the new helper against fixed text and not just against itself. I also need to check that the error text in `TrainerArgument`, with its "000 to" range and the "01A, 1a or 0x1A" hint, still fits what `ParseHexIndex` accepts.

Separately, the patch-size check formats with `"%zu,%03zu"` into a 16-byte buffer. The assertion above it bounds the size below 1,000,000, but the compiler can't use that, so it warns that a full `size_t` might not fit. I'll enlarge the buffer to 48, which fits two 20-digit values, a comma and the terminator. I'll add a comment saying why, so nobody shrinks it back. The expected "Wrote …: N,NNN bytes, 4 changed ranges." text doesn't change.

Other callers have to move as well. That includes the ROM loader's `TrainerListLine` and `TrainerLabel`, the JSON filler for `id` and `partyOffset`, the "cannot be read" messages, and the importer's music and sprite fields. I still need to check whether anything else includes `NumberBox.h` just for these helpers. The tests should confirm that list lines, `show` lookups by padded index, moved-party messages and the `import` target all keep working with the shared helper, and that the fixed list lines stay exactly as they are.